The three time fields (hours, minutes, seconds) have no accessible name on some platforms, so screen readers announce them as unnamed edit boxes. Each field should be read out with its own name. While the countdown runs, the time left should show in normal text colour, not greyed out.

Today this layout file holds the label captions ("Hours:", "Minutes:", "Seconds:") and one accessible name, kCombo1AccessibleName, for the list that has no visible label. The fields get nothing of their own. Whether a platform names a field from the caption drawn before it probably depends on the accessibility bridge, so on some platforms the fields end up unnamed. I will add plain names ("Hours", "Minutes", "Seconds") next to the combo name, without the colon, and reword the comment so it covers both cases. In the window code I will set these names on each TimeField. I will also make each field the buddy of its caption label, and give the list a label that is never shown, so the label relation holds as well.

Disabling the fields during the countdown greys the digits the user is meant to read. So I will copy the Active text colour into the Disabled text colour of each field's palette. A test should check, for each control, its name, its role and the label it relates to. It should also check that a disabled field is drawn in the normal text colour, not greyed.